The JPEG decode helper returns a picture's size and pixels but ignores any embedded ICC colour profile. We need it to return the profile too, so tests can check that saved and generated pictures, thumbnails included, carry the right colour profile.

Today DecodeInto creates the decompressor, points it at the byte buffer, reads the header and starts decompression, then reports the output size. It never asks libjpeg to keep APP2 markers, so the profile chunks are thrown away while the header is read, and nothing could put them back together afterwards. I need to call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header. Then, after the header is read, jpeg_read_icc_profile can assemble the chunks into one buffer, and I copy that buffer into out.IccProfile. The output struct probably needs that member; I still have to check its declaration.

libjpeg allocates the joined profile with malloc, so I free it with std::free and include cstdlib. When there is no profile, the call returns false and the field stays empty. That matters because the tests expect an empty result for grey output and for dropped GRAY profiles. I want this helper to report whatever libjpeg assembles, with none of the size or colour-space filtering that the codec does. That keeps it a plain check on what was actually written to the file. The new tests use it this way. The thumbnail test decodes every job's output from one worker and compares it with that picture's own profile, whether or not the output is framed, and checks that four workers give the same output as one.